When the note store fails to read or write the settings file, the failure is silently dropped: nothing tells the caller or the user that a note, theme or list entry was not saved. The store should always be given somewhere to report such errors, so every caller has to decide where they go and tests can watch them. Separately, the rule that reads invalid UTF-8 as Windows-1252 is currently a network-receiver helper. It should be a general text facility usable by any code that reads outside text. The existing tests must keep passing on the new shape.

Right now a NoteStore is built from app_paths() alone, and the receiver is built from a NoteLists made of loose strings such as IniPath and NetListPath. A failed write_record or read_record only comes back as a false, and whatever went wrong in between is lost. I want the store and the lists to take an error sink in their constructors, next to the paths. Making it a required argument, not an optional one defaulting to "ignore", forces every call site to say where errors go and makes it impossible to fall back into silence.

For tests I want a single shared recorder instead of each test building its own. I plan to add it to the test support headers beside app_paths_in.h, so every test that builds a store passes the same object. In this file that means the test that checks build_stored_note_message reads the record afresh. The theme tests, the sender tests, the saved-theme dialog tests and the send benchmarks change the same way. The builtin theme writer probably should take a store instead of a raw ini path, so its failures land in the same sink. The NoteReceiver constructor probably gains a clock argument too, and I still need to check each of its callers.

The Windows-1252 fallback is not really about networking. Anything that reads text from outside, the ini file included, can hit bytes that are not UTF-8. So I am moving it into a platform text-encoding header under a name that says what it does, not who calls it. Then this test takes its conversion from that header. is_valid_utf8 is probably best placed in the same header; I need to check whether it still comes from the receiver or moves too.

The conversion test should still pin down the same behaviour. Valid UTF-8 passes through unchanged. A lone 0xE9 becomes é and 0x80 becomes the euro sign. Unassigned 0x81 becomes U+0081. A broken two-byte sequence has each byte read as 1252. Surrogates, overlong forms and truncated four-byte sequences must not count as valid, while a complete four-byte emoji must.